The sample game has no backlog screen. Pressing Page Up in the story should open a backlog that shows the pages logged so far. It should sit on a dimmed dark panel with a gold frame, and a click should return to the story. The end-to-end test should check this path.

This file paints the sample game's pictures at test time. Each entry in kPictures pairs a path relative to the game folder with a size, a transparency flag and a draw function, such as DrawMenuPanel for the menu's dark strip. The sample's script probably already refers to a backlog background, which the comment ties to parts slot 60. No such picture exists yet, so there is nothing to show behind the logged text.

I'll add an 800×600 transparent picture, backlog_bg.png. It gets a near-opaque dark fill, with alpha 232 so the story still shows faintly, and a 2-pixel gold frame inset by 24 pixels. That matches the style of the existing frame and menu drawings. Painting it in code keeps the fixture self-contained, rather than adding a binary asset. GameRun also needs a Page Up key code, so tests that do not see SDL can open the backlog. The walkthrough test should wait until parts B holds 7 parts. It then counts bright text pixels in the area where the story window was, expecting more than 200. After that it clicks back, waits for zero parts and continues to the choice.